Deleting a table handle costs too much. While it holds the cursor table's lock, ZelTableDelete walks every cursor handle of the session and asks for the cursor table again at each step. Table deletion should do that sweep without repeated lookups, because it sits on a frequently used path, and its behaviour must stay the same.

Before a handle can be reused, ZelTableDelete has to make sure no other cursor of the same session still names it. So it locks the cursor table and loops h from 1 through CursorTable::kMaxHandle. In each iteration it calls Cursors() once for LocalSessionOf and, when that matches, again for Get before handing the result to ForgetCursor. That is up to two accessor calls per handle across the whole handle range. It also means the lock is taken on one call's result while the reads go through later calls. I'll fetch the CursorTable once into a reference, lock through it, and use it for every read. The accessor's cost probably matters here, and this matches the statement-dispatch work, which also drops repeated per-call lookups.

The old code already dereferenced Cursors() without a null check, so keeping an unchecked reference changes nothing there. The test should show the same results as before. After a delete, every cursor in the deleting session has forgotten the handle. Cursors in other sessions are untouched. The temporary-table CloseUnneededTables step still runs afterwards.